The archive tool needs add, delete and rename commands that change an existing archive in place. That means writing a new archive over the same file the program is reading from. Today that write is refused because the file is held open. The rewritten archive should also keep the original file's permissions rather than whatever the umask gives a new file.

Today OutputFile offers two Existing modes, replace and keep. Under replace, checkTarget refuses a regular file that CFile::isHeldOpen reports as open, throwing alreadyOpen. Commit runs checkTarget again with replace just before renaming. For add, delete and rename, the source archive is exactly that open file, so the rewrite can never commit. I'll add a third mode, replaceOpen, that skips only the held-open test. A POSIX rename leaves the reader's descriptor on the old inode, so the reader keeps working after the name moves. Commit must pass replaceOpen through to its recheck instead of forcing replace. Dropping the held-open check outright would lose the guard for every other output, so a separate opt-in mode is better.

Next, the new file is created under the umask, but a rewrite should keep the old archive's mode. I'll add setPermissions, which calls fchmod on the open handle with the mode masked to 07777. It throws internal once the file is committed or has no handle. The command handlers in the main dispatch still need writing. Tests should pin three things. Replacing the open archive succeeds under replaceOpen and still fails under replace. The reader is intact afterwards. The permission bits survive the rewrite.